A ports list should be able to mark which port this copy of the monitor already has open. It needs to match that port against the device that actually sits behind the port link. Today the serial component cannot report which device it opened, so the list cannot single it out. The component should report the device while the port is open, and report nothing once it is closed.

The Qt serial component already records the device node it opened, in m_openNode. It uses that node only in portNumberMoved, to notice when the link beside the settings file has been re-pointed. Nothing passes the node outward, so a ports dialog has no way to say "this one is ours". I plan to add a virtual openDevice on SerialComponent that defaults to an empty string, because other components, such as simulators, may be unable to say which device they hold. The Qt component will return m_openNode only while m_port is open, so the old node cannot leak after close. SerialLink forwards the call and also checks isOpen. Asking the port again would be less reliable, since the link can move after the port opens, and the port list should name what was opened.

The test should pin down three points. The result is empty before open. After open it equals the canonical path of the pseudo-terminal behind the link, which is the resolved device and not the link name. It is empty again after close. I will check it in the existing exchange test around open and close.